The comment that budgets the memory of the cached FFT tables gets the chirp plans wrong. Its per-point byte count and per-plan size do not match its own 48 MB figure at 10^6 points. Anyone sizing memory from this comment is misled, so the figures need to be correct and consistent.

The comment claims 24 bytes per point for the chirp values plus 16 per padded value, and 5 MB for each plan up to a padded length of 2^18. These numbers cannot all hold. At 10^6 points with a 2^21 padding, 24 bytes per point gives 24 MB plus 32 MB, which is 56 MB, not the 48 MB it states. The 48 MB only works with 16 bytes per point, which fits one complex double per chirp value. I still need to check the chirp plan in fft_impl.h to confirm that it stores exactly that and nothing more per point.

With 16 bytes per point, a padded length of 2^18 holds 4 MB of filter. Its point count is probably about half the padding, which adds roughly 2 MB. So the per-plan bound is at most 6 MB, not 5, and "at most" fits because shorter lengths use less. Only the comment changes. No behaviour changes, so there is nothing to test beyond redoing the arithmetic against the plan's fields.